Several things in the window layer don't behave the way the desktop port of our application needs.

In a one-column list, long fixed-width table rows get cut short with "...". A modal dialog opened from a modal tool window still lets keys reach the tool window. The per-gadget native settings the app sends by name to other desktops ("setRowHeight:@", "setAlignment:", "setDocumentEdited:", the scroller settings, "sizeToFit") have nowhere to go. Freed gadgets and closed windows can linger, and a closed window's timer may keep firing.

All of these need fixing, with tests, so the screens look and behave as they do elsewhere.

The list gadget is backed by a QTreeWidget. Its first column probably keeps whatever width it was given, and Qt's default text elide mode cuts a row that doesn't fit with "...". For the ballistic tables the app fills a single-column list with long space-padded rows in a bold Courier font, and those rows must be shown whole. So the column has to grow to at least the horizontal advance of the widest row in the list's own font, and eliding has to be switched off. Widening the column is better than turning on word wrap, because the padded columns must stay aligned. The edge case is clearing the list: the width should drop back rather than stay stretched, so after ClearGadgetItems the column should be no wider than 150.

The nested modal case is a tool window opened modal over the main window, which then opens its own modal "Select" window. Today the innermost modal window probably blocks only its direct parent, or the layer tracks a single modal window. The test should press Return on all three windows while "Select" is up and count exactly one menu event, and that event should belong to window 3. Once "Select" is hidden, the tool window must take Return again. This pins down that modality nests and unwinds correctly.

For the native settings I want one entry point, SendNativeMessage, taking a handle, a message name and a value, and returning whether it understood the message. I'm mapping names rather than inventing new attribute calls so the ported code can stay as it is. The test should check these points:
- "setRowHeight:@" shows up through GetGadgetAttribute with AttributeRowHeight.
- "setAlignment:" with 2 centres a QLineEdit horizontally.
- "setDocumentEdited:" sets isWindowModified.

The window title has a catch. Qt treats "[*]" in a title as the modified marker, and the app's titles contain a literal "[*]". GetWindowTitle must return "TOLV 2.4.1 [*] 177 Airgun.dat *" unchanged, and setting the document-edited state must not change "Gadgets". Three things must return false: an unknown message like "setHasShadow:", handle 0, and alignment on a canvas.

Freeing is the last part. FreeGadget should make GadgetExists false at once, while the widget itself goes through deferred deletion. I want those deletions to run inside the wait, so that after one WaitForEvent(0) a QPointer to the widget is null. For a closed window, its timer must be stopped along with it. After CloseWindow the window shouldn't exist, and once events are drained its widget should be gone. No TimerEvent should be delivered, and WaitForEvent(30) should return NoEvent. Closing probably doesn't stop the timers yet, so CloseWindow likely needs to do that explicitly.

The test file needs QLineEdit, QTreeWidget and QFontMetrics for the widget-level checks. The public header needs the new call and should note that list rows are never cut short. Tests in other files are being extended alongside this, but the window tests above are the ones that pin down these behaviours.